When a download ends, the window decides on its own whether it completed. It compares the bytes written with the length reported at event 3. That rule can disagree with the engine, and with how qzln-get judges the same task. A download whose length never arrives is called failed even when it finished. The window should report "complete" exactly when the engine considers the task complete.

Today `TaskOutcome` returns Cancelled if the user declined at event 18. Otherwise it reads `taskLength`, which `OnLengthKnown` stores from event 3, and calls the task Failed if that length is still -1 or no downloader exists. If neither applies, it is Complete only when `engine::GetDoneLength` reaches the stored length. That is a second, weaker definition of success kept in the tool. A server that never sends a length always yields Failed, and a reached byte count says nothing about whether each block was written. The engine already knows this at event 4: its task records whether every byte of the file was written. qzln-get trusts that verdict, so I make the window ask the engine for its end-of-task report and use its `complete` flag.

That makes `taskLength` pointless, so it goes, along with its reset in `OnTaskEnded`. `OnLengthKnown` keeps setting `fileSize` and the status bar. `answeredNo` still wins first, a missing downloader still means Failed, and `answeredNo` is still cleared at the end. I still need to confirm that the report accessor is exposed by the engine's download API and is filled in before event 4 reaches the tool. A test should cover two cases. A task with no length event that finishes must report Complete. A task whose byte count matches but whose report says incomplete must report Failed.